The scalar setters of NxVariant (the signed and unsigned integers, the two floats, year, month, day, char and boolean) each repeat the same steps: clear the old value, set the type tag, write one member of the value union. With about fifteen copies, it is easy to pair a tag with the wrong union member or leave a step out, and reviewing them is tedious. The owned types already go through one shared helper. The scalar setters should share one as well, with no change to what any setter stores or reports.

Today every scalar setter in NxVariant is a small function with the same three steps. It calls Clear(), assigns m_type, and writes one field of m_value. SetI1 writes i1, SetUI2 writes ui2, and so on. Some kinds reuse a field: SetYear writes ui2, SetMonth and SetDay write ui1, and SetChar writes i1. The owned types (strings, dates, decimals, binary data) already go through the Store template, so those setters are one line each. The scalar setters are the odd ones out. With this many hand-written copies, a mistyped tag or union member would compile without complaint and would not stand out when reading.

I want one private template that takes the item type, a pointer to the union member, and the value. Each setter then becomes a one-liner beside its Store neighbours. The member pointer is the key part. Overloading on the C++ type cannot tell year from ui2, or char from i1, because they share types. A member pointer names the union slot explicitly, so those kinds still map to the right field. If T is deduced from both the member pointer and the value, any mismatch between a setter's parameter type and the field's type becomes a deduction failure at compile time instead of a silent conversion. For example, SetChar taking char against i1 must agree exactly.

I could reuse Store itself, but it is documented as building a copy of an owned type in place. Routing plain scalars through it would mix owning and non-owning storage and probably trip whatever FreePayload expects. A macro would also remove the repetition, but it gives up type checking and reads worse than a template in a class that already uses one.

The header needs work too. The template's signature mentions the union type, so I need a declaration of CValue in the private section of NxVariant before the new member template. It takes `T CValue::*field` and sits next to FreePayload, CopyPayload and Store, with a short comment. Whether that declaration must be a forward declaration depends on where the union is fully defined. That still needs a look, but a forward `union CValue;` is probably what fits. The definition goes next to Held and Store in the implementation file.

One detail changes order. The helper writes the value before it sets m_type, while the old setters set the tag first. Both happen after Clear() and before the setter returns, so callers should see no difference. I still want to confirm that Clear() does nothing with m_type that the following assignment would not overwrite. Every setter must keep its exact tag and field: boolean stays in the boolean member, and year, month and day stay on ui2 and ui1.

A test should set each scalar kind and check both the reported type and the value read back, including year, month, day and char, since those share fields with other kinds. It should also replace an owned value, such as a string, with a scalar, and the reverse. That checks that Clear() still frees the old payload and that later reads see only the new value. Boundary values are worth a pass too: the negative extremes of i1 through i8 and the maximum of ui8. They confirm that deduction picks the field's own type and nothing narrows.